The command-line tool ignores the rule the windows follow for the computer's own zone: no summer time up to 1970-01-01 12:00, and the system's rule after that. So for 1969 dates it reports summer time where the windows report none. All front ends should decide summer time the same way, so that their results agree.

Today the main dialog's OnDateChanged carries its own copy of the threshold comparison. It compares a tuple of year_, month_, day_, hour_, minute_, second_ against 1970-01-01 12:00:00 and asks Qt through SummerTimeAt only when the instant is later. SummerTimeForStartInstant in the table code holds the same comparison with the C library's mktime baked in. The command-line tool calls clock.summerTimeAt directly, so it skips the threshold entirely. That missing comparison in the tool is the cause of the mismatch. Rather than copy the comparison a third time, I split the shared function in two. SummerTimeByComputerRule keeps the threshold and takes the daylight query as a callback. The C-library lookup moves into CLibraryDaylightTime.

The dialog then passes a lambda that ignores its argument and keeps asking Qt with the pickers' date and time. The CLI wraps clock.summerTimeAt the same way. The boundary is strict: exactly 12:00:00 on 1970-01-01 still gives false. The header needs <functional>. Tests should check that a 1969 July noon gives no summer time in the computer's zone and that 1970 July noon does. I should also check that the table window now goes through the same function.